When a man is dragged on the board, the drop handling turns squares and men into text: it writes square names and man letters, reads them back, and hands strings to the game. Each step re-parses, and blanks or odd letters can slip through unchecked. Board drags should reach the game as real squares and men, with no text in between. The string form must keep working for the host, which may rewrite the texts before the game hears of a movement. It should read them once, allowing blanks around them.

Today `cgame::ManMoved` takes four strings and passes them straight to the current line's `ManMoved`, tracing them as given. Because that is the only entry point, the interaction code builds square names with `SquareAN` and reads men back through `Man(square)` as text, only so the game can parse them again. Nothing in `cgame` checks that a man text is a single man letter. Nothing strips blanks around a square name before the line sees it.

I'll make a typed overload the real entry point. It takes a `Square` and a `char` for each end, with an invalid square and `kNoMan` meaning none, and hands them to the line. The line's `ManMoved` then has to accept those types, and that still needs a look on its side. The trace still wants text, so the men go through a small `man_text` helper that gives "" for `kNoMan`. For the board read I'll add `ManOn(Square)`, which indexes the current line's `MenArray` and returns `kNoMan` when there is no line or the square is invalid.

The string overload stays because the offboard drop path lets the host rewrite the texts first. It will trim blanks and parse squares with `Square::parse`. A man text counts only if, once trimmed, it is exactly one letter that `is_man_letter` accepts; anything else becomes `kNoMan`. Tests should cover:
- blanks around names and letters;
- empty texts giving no square and no man;
- a two-letter or non-man text reading as no man;
- `ManOn` without a current line.